The game keeps a best time and recording for each stage, but nothing records the best whole game: the four stage times of one run from START to the closing screen, and their total. The best whole game should be kept on disk with a recording for each of its stages. A save cut short at any point, by a crash or a full disk, must leave either the old best or the new one whole. It must never show a stage recording whose time or stage differs from the kept total, because such a replay would contradict the score it claims to show.

The recording tests cover per-stage kept recordings. If one recording cannot be written, only that recording is lost: the score still enters the table, and no ".saving-" temporaries are left in the folder. A whole-game best is a different kind of save. It spans several files, one text file with four stage times and a total plus up to four recordings, and no single rename can replace all of them at once. A save that stops partway could pair a new total with old recordings, or the reverse, and the replay screen would show runs that do not belong to the total beside them.

My plan has three steps. First, each new stage recording is written to a pending path for its stage (PendingGameRecordingPath). Second, the total file at BestGamePath is replaced. Third, the pending files move to their final names (GameRecordingPath). The reader, FindGameRecording, takes a recording only if it carries the requested stage and its timeMs equals that stage's time in the total on disk. Whichever step the save stops at, a lookup either finds a recording that matches the total or finds nothing. I could instead keep a marker file or write one combined file holding the total and the recordings. But the recordings already carry their stage and time, so checking them against the text file needs no extra state, and recordings stay in the format the replay code already reads.

The strict text format, with its header line, four stage lines, a total that must equal their sum, and rejection of damage, is handled by ParseBestGameText and FormatBestGameText and tested on its own. This test only needs the file to parse as good at each step. It reads the file back through a small helper that parses it and asks for each stage's recording.

The edge cases to pin down are these. First, a faster game whose recordings are waiting but whose total has not been written must still show the old best with the old recordings. Once the total is replaced by hand with the faster times, the waiting recordings must become the ones found. Second, a recording of stage 1 placed in stage 2's pending slot, with stage 2's exact time, must not be found, so matching on time alone is not enough. Third, a slower game must report no new best, return the existing total, and leave the file byte for byte unchanged. Fourth, a faster game where one stage's run has no recording (a null pointer, for a run too long to record) must still count as a new best and write the file. That stage must then have no recording at either path, so the older one at its final name has to be removed rather than left behind under a time it no longer matches. Every pending file must be gone once the save finishes.

The test file needs the best-game header. The sequence uses only helpers the file probably already has: ScoreFolder, RunOf, Keep and ReadText. The game builder sets each run's stage explicitly, because RunOf alone probably does not set the right one. Elsewhere, the closing screen, the whole-game harness frame counts and the replay trace check move with this, but this file only tests the save.

The test should check three things in order. The first KeepBestGame call creates a best with a total of 4006 and finds each stage at 999 plus its number. The interrupted saves keep the right pairing at each step. The final faster save gives 799 plus the stage number for every stage except stage 3, which gives nothing.